The session remembers the data file as it last read or wrote it, so it can tell when that file has changed under it. It keeps nothing like that for the coefficient file. When start-up reads the low coefficients and another program then rewrites that file, the session cannot notice. It should also remember the coefficient file as it was when start-up read it, so later work can detect a change made by someone else.

Today there is one function-local static optional FileMark, reached through `case_file_seen` and `set_case_file_seen`. It records only the data file. In `IOINIT`, when `CREATQ > 9`, the code reads `LOWCOF` from `kCoefficientFile` through `DISKIO` and keeps nothing about the file it read. I don't want a second free-standing static that duplicates the first. Instead I'll keep both marks in a small array indexed by an enum of the two files. The existing data-file accessors keep their names and behaviour, and a matching getter and setter pair for the coefficient file goes beside them.

I record the mark right after the `DISKIO` read, from `mark_of_file(name_on_disk(kCoefficientFile))`, before checking `IERR0`. That way the mark also holds when the low data is missing. `mark_of_file` probably yields an empty optional for a file that doesn't exist, which is the honest "seen" state, but I still need to confirm that. Whoever compares against this mark before writing the coefficient file still needs a look, and so does whether a reset clears it. A test should hold a start inside its read, using the new held-open and keyboard-hook test aids. It should then change the coefficient file from outside and check that the session notices. A second test should check that a clean start records a mark equal to the file's current state.